Building SQL text for many rows is slow and allocation-heavy, because every value is formatted into its own fresh string and then copied into the statement. Callers that assemble long statements need a way to format a value straight onto the end of text they are already building, with exactly the same output as today's FormatStr: trimmed, "Null" for blanks, dates rewritten, quotes doubled, optional surrounding quotes. FormatStr itself must keep working unchanged for existing callers.

Today FormatStr trims the value, returns "Null" when it is empty, and, for text that is not numeric but parses as a date, swaps in GeneralDateText. It then doubles single quotes with replace and wraps the result in quotes by concatenating. Each step can allocate, and the caller then copies the result into its statement. I want an AppendFormatStr that writes into a caller's QString, with FormatStr becoming a thin wrapper around it. The date text goes in directly. Other text is copied in runs between quotes, each quote followed by an extra one, using QStringView slices so no doubled copy is built. I use this rather than replace-then-append because replace needs its own mutable copy. The date text is no longer passed through quote-doubling. That only matters if GeneralDateText could ever produce a quote, which I should confirm. The % with a char16_t needs QStringBuilder in reach, which also needs checking. "Null" stays unquoted even when blnQuote is set, as before.

On an exception, FormatStr used to return an empty string. The append form instead truncates the buffer back to where it started before logging, so nothing is left half-written and FormatStr still yields empty. The new function must be declared next to FormatStr in its header. Tests should cover: leading, trailing and consecutive quotes; blank input; the date rewrite; blnQuote off; and appending after existing text, which must keep that prefix intact.